Two terminal integration tests each repeat the same six-line preamble. One is the selling trading system test and the other is the price-pane output test. The preamble logs in as demo, waits for the desktop chart, opens the EUR/USD hourly bid chart from its node, waits for that chart to exist and waits for it to be drawn. This copy-pasted setup is noisy and will drift as more chart-based trading-system tests are added. I want the preamble shared in one place so each test states only what it checks. Each test should still fail clearly when the chart never arrives.

Right now both tests start the same way. They call StartAndLogInAsDemo, then ASSERT_TRUE that PumpUntil sees DesktopChart(), then ASSERT_NE on OpenChartFromNode(60, "S"). Next they ASSERT_TRUE that PumpUntil sees HourlyChart(), bind a reference to *HourlyChart(), and ASSERT_TRUE that PumpUntil sees window.ChartShown() within 20000, streaming window.LoadingText() into the failure message. Each step after the login is guarded with an ASSERT, so a missing chart stops the test before it dereferences anything.

My plan is a helper in the anonymous helper area next to HourlyChart and OrderCount. It takes the TTerminalStartup and returns the hourly chart window. The snag is that gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. I could make it void with an out-parameter, which means callers also need HasFatalFailure checks. Instead I return a TGraphBase_Window pointer. It is null when the desktop chart never shows, when OpenChartFromNode fails, or when HourlyChart never appears. The calling test then does ASSERT_NE(chart, nullptr) and binds its existing window reference, so everything after that stays the same.

The ChartShown wait is different. Once the window exists, not being drawn yet is worth reporting with the loading text, and the pointer is still valid. So inside the helper I use EXPECT_TRUE with the same 20000 timeout and the LoadingText message, then return the window anyway. The failure is still recorded, but the test now goes on against an undrawn chart rather than stopping at once. I accept that: it reports the same cause, and the later assertions will most likely fail too. The short-circuit || chain keeps the order of the original steps, so OpenChartFromNode is not tried until the desktop chart has appeared. OpenChartFromNode's return value is used only as a truth value, just as the old ASSERT_NE against nullptr used it.

Nothing else in the file needs to change except the two call sites, where the terminal and composition locals stay as they are. While I'm in there, I'll rewrap the long PumpUntil call on the mirror candle count, which compares CandleCount() against bars.CandleCount() - 1 and requires more than 10 bars. That is layout only; the condition and the 20000 timeout stay the same.

This is a refactor of test setup, so no new test is needed. What matters is that both tests still pass and still fail with clear messages when the chart never loads. The selling test should still place its single order and restore its desktop. The averaging test should still mirror the "Avg" output over the candles, matching the chart's bars.